When I press Esc in the script editor after typing code, the discard question comes up with Yes as the default button. A reflexive Esc then Enter throws away what I typed and closes the window. I want Enter, Esc and the question's close box to all return me to the script with my typing intact. The question should say which answer keeps the work.

Today frmScript::reject asks through mensajes::Preguntar whenever there are typed changes and the editor has not been abandoned. Preguntar is a Yes/No question, and judging by the mensajes::Mostrar code, Yes becomes the default button whenever it is present. So Enter answers "discard." Esc and the close box probably already count as a "no" answer, and reject returns on anything that isn't Yes. The real trap is Enter. I don't want to change Preguntar, because other callers rely on Yes being the default there. Instead I am giving Mostrar an optional porDefecto button. It overrides the default only when it is one of the offered buttons. reject calls Mostrar with Question, Yes|No and No as the default, and treats anything other than Yes as "stay."

The text grows into a file-level kDescartar constant. It keeps the old question as its first line and then explains Yes versus No/Esc/close. The existing test that compared the exact text now has to check that the text starts with the question. A new data-driven test should press Enter, press Esc, and close the box. Each time it should verify that the editor stays visible, the code keeps the typed text, and the message contains the explanation.